A bidding-system rule can name only one call today. When a hand has two sound routes, such as 3NT or 4S, the reference auction shows just the one the rules pick. The alternatives list picks up the other route only when a range decision is close. Authors of a system need a way to write "or CALL" in a rule. The other call should then be bid on as well and show up as an alternative contract. A malformed fourth field should be rejected with a clear message. The tests should also show the flat-hand 3NT-versus-4S case.

Today `ParseRule` insists on exactly three fields separated by "|": the auction and call, the conditions, and the meaning. Anything else fails with the three-field message. A `Rule` carries a single `CallShape call`. `Bidder::Finish` turns that shape into a `Made` inline, resolving a suit variable through the binding and giving up if it is unbound, then checks `Legal`. In `BidOn` the other branches come only from close decisions. So a system cannot say that a call has a sound peer, and the reference auction never lists one.

I will let a rule have an optional fourth field of the form "or CALL". When there are four fields, the parser requires exactly two words, the first being "or". Otherwise it fails with "the fourth field is \"or CALL\"". The second word goes through `ParseCall` into an optional `alternative` shape on `Rule`. Its suit is run through `NoteVariable` so the variable bits stay right. The three-field error message gains a note about the optional fourth field. I am not making this a separate rule line, because the alternative should share the main rule's conditions and binding exactly.

In the bidder I will lift the shape-to-call conversion out of `Finish` into a `MakeCall` helper that returns nothing when a suit is unbound. That way `BidOn` can build the alternative from the decision's rule and binding. `Legal` has to become public for `BidOn` to check the alternative, since a legal main call does not guarantee a legal alternative. The alternative carries no meaning of its own, so partner reads it by whatever rules follow. Duplicate branches should still be skipped the same way close decisions skip them.

For tests, a two-line system whose first rule is "open 3NT | S 5+ | to play | or 4S" should give contract "3N W" with alternatives exactly {"4S W"}. A bad field such as "perhaps 2NT" should fail with the new message. The existing "nothing is close" case for 4S also needs a look, because its flat East hand will probably now get 3NT from the real system. I will move that flat hand into its own case expecting {"3N W"}. For the clear case I will give East a singleton diamond, which should rule out 3NT.